The overlap report's progress bar barely moves on layers where many polygons are not valid as stored. Each such polygon can take a second or more to repair, and the bar only advances at the end of a large batch, so the report looks frozen. The bar should advance steadily.

overlapReport gathers first-file parcels into blocks of kBlock = 4096, measures each block together across the threads, writes the results in order, and then moves the progress bar. Gathering a parcel builds its shape, and for a polygon that is not valid as stored this includes the repair, which can take a second or more. A block of 4096 parcels with many of those means a very long wait with no visible progress. The block size is therefore what decides how often the bar moves.

I could report progress per parcel inside the gathering, but the order-preserving gather, measure, write loop is simpler to keep as it is. Shrinking kBlock to 256 still gives the threads a good batch, some thousand pairs, while keeping each wait short. The flush lambda and the in-order writing are unchanged. The comment should explain why the blocks are small so nobody raises the size again. A test could check that the output is still written in input order when the parcel count is not a multiple of 256.